Opening a ROM and reading its species, move, egg-move and tutor tables repeats the same header work over and over. The NitroFS file system is parsed once to find the species table and again for every later table read. The overlay table is read separately for egg moves and for tutors, even within one teaching read. For a document that keeps its file open, this is wasted I/O on every read. The file system and overlay table should be read once and reused. After the document writes anything, later reads must see the new layout and never stale entries.

Today `RomDocument::open` hands the open file to `locateSpeciesTable`, which probably parses the NitroFS header itself. After that, `fileSystemToRead` calls `rom::NitroFs::read` again on every table read. `readMoves` goes through `fileToRead` and leaves `readMoveArchives` to do its own parse. On top of that, `readEggMoveTable` and `readMoveTutors` each call `rom::readOverlay`, which reads the whole overlay table before it picks one entry. So `readTeaching` reads that table twice back to back, and `readEggMoves` and `readTutors` each read it again. None of this changes while a held open stays unwritten, so the repetition is pure cost.

My plan is to parse the file system once in `open` and pass it to `locateSpeciesTable` as a pointer, with null if the parse failed. When the parse fails I don't refuse the open there. The table lookup can still fall back or report its own problem, and a later `fileSystemToRead` retries and gives a proper `SpeciesError`. If the document is held, I store the parsed file system in a new `m_fileSystem`. `fileSystemToRead` returns that cached copy when `m_held` is set, and `readMoves` switches to `fileSystemToRead` so it reuses the cache as well. The pair still holds its own copy of the `NitroFs`. That copy is in memory, though, and it still saves the file read.

For overlays I want the same shape. `readOverlay` gains an optional pointer to an already-read entry list, and `readEggMoveTable` and `readMoveTutors` gain matching defaulted parameters that they pass through. Other callers keep working unchanged because of the defaults. In `readTeaching` I read the overlay table once locally and give it to both readers. For `readEggMoves` and `readTutors`, a small `heldOverlays` helper caches the table in `m_overlays`, but only for a held open. If that read fails, the helper returns null, so `readOverlay` reads the table itself and reports its own error instead of hiding it.

Why only held documents? A per-operation document opens the file fresh for each call, and the file could change on disk between calls. A cache tied to an earlier open would then describe the wrong file. A held open is the same file for the document's whole lifetime, except that the document can write to it. So `write` has to clear both `m_fileSystem` and `m_overlays` up front: a moved archive gets a new file table entry, and the overlay table could shift too. I clear them at the start rather than on success, because a write that fails partway may already have changed bytes. After that, the next read falls back to `rom::NitroFs::read` and repopulates `m_overlays`. `m_fileSystem` is filled only by `open`, so after a write a held document re-reads the file system on every call. That is correct, just not cached.

Beyond this class, `locateSpeciesTable` and `readMoveArchives` need signatures that take the file system. Their bodies and any other callers still need a look. The header needs the two new members, the `heldOverlays` declaration, and the overlay table include. The egg-move and tutor headers need a forward declaration of `rom::OverlayEntry`.

Tests should check several things. A held document returns the same species, move, egg-move and tutor data as a per-operation one. Reading egg moves or tutors through a held document after a write that relocates an archive returns the written data, not results based on the old file table. A ROM whose overlay table cannot be read still reports the same egg-move and tutor problems as before. If there is an I/O counting seam, I'd also pin down that the NitroFS header and overlay table are read once per held open until a write.